The helper that asks a window to close builds its WM_DELETE_WINDOW client message in a long run of field assignments after clearing the event by hand. I want that event built more compactly and readably. It must send exactly the same message, with the same timestamp, as it does today.

Today, after the frame-waiting branch, main zeroes an XEvent with memset. It then sets xclient.type to ClientMessage, the window, message_type to WM_PROTOCOLS and format to 32. It puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush. I can fold the fixed fields into one designated initializer on the xclient member, with message_type interned inline. Every member I leave out is then zeroed. That covers serial, send_event, display and data.l[1] through l[4]. Because CurrentTime is 0, the timestamp stays the same without an explicit store. I say so in a comment so that nobody thinks it was dropped.

Only data.l[0] gets its own assignment, though l, an array inside the data union, could also be set by a designator in the initializer. One caveat: an initializer naming xclient does not clearly promise that the rest of the XEvent union past that member is zero, as memset did. XSendEvent probably reads only the client-message fields, so this should not matter, but it is worth a check. Once memset is no longer used here, I also need to see whether string.h is still needed. A test should confirm that the target window still gets a WM_PROTOCOLS message with format 32, WM_DELETE_WINDOW in l[0] and 0 in l[1], and then closes.